Printouts from the main window do not follow the user's country paper size. A user in the United States should get Letter and a user in Germany should get A4. The session printer should start on the local paper so that printouts match the dyno sheet and users do not have to fix the page setup before every print.

Right now CMainFrame builds m_printer and never picks a page size, so the printer keeps whatever Qt's default is. The dyno sheet report probably already picks its paper from the locale through LocalePaperSize in report/PageHeader.h. That means printouts and the sheet can end up on different paper. Rather than repeat locale-to-paper logic here, I reuse that same helper in the constructor and set m_printer's page size from it. That keeps one rule for both outputs. OnFilePrintSetup can still override the size for the session.

To test it I need a way to read the printer from outside, so I add a const accessor, Printer(), that returns the QPrinter reference. The test sets QLocale's default to en_US and then de_DE, builds a fresh frame in the fixture folder each time, and checks that the page size id is Letter and then A4. It saves the default locale first and restores it at the end so later tests are not affected. This depends on the helper reading QLocale's default rather than the system locale, which I still need to confirm.